A "Replace" load currently empties the target table before it starts writing. If the copy then fails before anything is committed, for example because the disk fills up, the table is left empty and the old data is lost. A Replace that fails this early should leave the table's previous rows exactly as they were, and the database should still pass an integrity check.

Right now BeforeWork runs the delete statement for "Replace" with ExecSQL on its own, before any transaction is open. Only afterwards does the run prepare the insert statement and open the transaction that the rows go into. So the delete is stored independently of the rows. If the first batch fails, rolling back keeps the inserts out, but the emptied table remains. The fix is to open the transaction myself when transactions are in use and none is open, and to run the delete inside it. The first batch then joins that same transaction, and a failure before the first commit rolls back the delete together with the rows. If the delete itself throws, I roll back before raising the error. I need a flag, FDeleteInTransaction, so that PrepareStatement does not call ReleaseStatement while that transaction holds the emptied table. It should only unprepare, and the later step that opens a transaction "if none is open" should reuse this one. The header comment describing a run also needs updating.

The test should use one huge transaction (RowsPerTransaction set very high) and a file size limit so the disk fills before any commit. It then checks that the exit code is 1, the error contains "may be full", integrity_check returns ok, and both old rows are still there.